Running a child program is only possible from the UI thread today, because every run shows the busy box and pumps it while waiting. Background work also needs to run a child. It should be able to stop that child on request and choose its own time-out.

Right now RunChild does two jobs in one body. It spawns the child in its own process group with posix_spawn. It then calls BeginBusy, polls waitpid every 5 milliseconds against g_platform.childTimeoutMs, and asks PumpBusy whether 取消 was pressed. On exit, failure, cancel or time-out it kills and reaps the group, and it calls EndBusy at the end. A worker thread cannot touch the busy box, so this function is useless there. Rather than add flags to RunChild, I split it into a spawn step and a wait loop. The wait loop takes a time-out and a stop callback. RunChild passes PumpBusy as that callback.

The new RunChildUntil in the header skips the busy box, ignores busyText and returns any spawn error straight away. A test should check that a true from `stop` yields Cancelled, that the group is reaped, and that the time-out yields TimedOut.